The same loop that turns a cell's four line codes into four shapes for one side is written out by hand in more than one place. So is the long array type those shapes are kept in. Both copies should share a single definition, so they cannot drift apart and the signatures are easier to read.

ShapeTally::ofCell and CellShapes::refresh each build a std::array<Shape, LineCode::kDirections> by calling LineCode::shapeOf on every direction of a cell's Codes. ofCell also counts each shape into tally.lines inside the same loop. The full array type is spelled out again in ShapeTally::meetingOf and ShapeWeights::worth. I put a Shapes alias beside Codes in LineCode, plus a shapesOf helper that fills the array for one side. Both belong in LineCode because it already owns shapeOf, kDirections and Codes. A free helper in ShapeTally would make CellShapes depend on the tally for something that is really about lines.

ofCell then gets its shapes from the helper and counts them in a range-for. Each shape is still counted once per direction, and meetingOf still receives the same array, so the behaviour should not change. meetingOf and worth take the alias, and their header declarations change to match. While I am in the CellShapes header, I also rewrap an overlong comment. A test should check that ofCell's line and meeting counts are the same as before, for both sides, on a few codes including edge codes.